Two things in the calculator misbehave today. A saved calculation whose "mode" holds a value no version ever wrote, from a damaged or foreign store, is taken as-is instead of falling back to the default mode. Changing the recalculation latency while a recalculation is already pending also appears not to affect that pending run. Unknown modes should load as annual, and a latency change should govern the pending recalculation, whether the new value is shorter or longer.

Right now BaseCalc::loadFromMap reads "mode" with toInt and casts it straight to Mode, so 7, -1 or 2 become out-of-range enum values. I plan to accept only Monthly and map every other value to Annual. A range check on the cast would do the same job but would be easier to get wrong later. In mapRoundTrip I loop over 7, -1 and 2, and each time I call setMode(Monthly) before loading. If loadFromMap just skipped a bad value, the calculator would keep Monthly and the test would fail, so the test proves that the load sets Annual and does not merely leave the default in place.

For latency, the recalculation timer probably keeps the interval it started with, so setLatency has no effect until the next change arrives. The new test latencyChangeRestartsPendingRecalculation covers this. It sets a latency of 60000, loads the document loan, waits 50 ms and checks that rowCountChanged has not fired. It then drops the latency to 20 and expects exactly one recalculation within 2000 ms. It also covers the other direction. With a latency of 60000, a setRate(0.06) schedules a new recalculation, and then the latency changes to 30000. After 200 ms the count must still be 1, so a longer latency postpones the pending run too. I still need to check that setLatency restarts the timer only when a recalculation is actually pending, and how this fits with the negative-latency handling.